When a state is serialized, every concept and relation formats its confidence number from scratch. That includes a relation's classification confidence. Yet in practice these values are nearly always 1.0 or one of a handful of others, so the same float-to-text conversion runs over and over for identical results. Large states pay for this on every write. The writer already avoids this kind of repeat work for map keys and day text. Confidences should get the same treatment: repeated values reuse text already produced, and the output stays byte-for-byte identical.

Today `write_element` for a `Concept` calls `write_f64` on `c.confidence`. For a `Relation` it calls it on `r.confidence` and, when present, on `*r.classification_confidence`. Each call formats the double anew. The `Written` struct already carries state between elements of one state: the key and `key_at` offset, plus the last `day` and its `day_text`, because consecutive elements repeat those. Confidences have the same shape, with few distinct values and many repeats, so the natural fix is to remember the last number's text in `Written` as well.

I'll add a small wrapper that takes the `Written*` and compares the incoming double's bit pattern, via `memcpy`, with the kept one. On a match it appends the kept text. Otherwise it calls `write_f64`, measures what was appended from `out.size()`, and copies that slice out of `out.view()` into a fixed 24-byte buffer. I compare bits rather than values on purpose. With value equality, 0.0 and -0.0 would compare equal, and NaNs would never match. Bit equality guarantees the reused text is exactly what `write_f64` would produce for this input, whatever it does with signed zero. A `number_size` of 0 means nothing is kept yet, which works because formatting never yields empty text. If the formatted text is ever longer than the buffer, I simply don't cache it. A null `written` falls straight through to `write_f64`. A single slot shared by confidence and classification confidence is enough. An LRU of several values would cost more comparisons for little gain.

Tests should check that serializing a state is byte-identical to before. The cases that matter are runs of equal confidences, alternating values, 0.0 next to -0.0, relations with and without classification confidence, and elements written with a null `written`.